Appending a grant to `GrantList` costs an out-of-line call even when it only stores a pointer in the inline slots, which is the common case. This sits on a hot lookup path. The fast case should be cheap enough to inline at call sites, with identical behaviour.

Right now `GrantList::push_back` is only declared in the header. Its body lives in the source file and handles both cases there. While `size_ < kInline`, it stores `&grant` into `inline_` and bumps `size_`. Otherwise it falls through to the spill logic. When `size_ == kInline`, that logic copies the inline pointers into `spilled_` first, then appends and increments. Every append, including the trivial inline one, pays for a call the compiler can't see through.

I'll move the inline branch into the header body of `push_back`. The rest goes into a private `spill` that is defined out of line, so the vector growth code stays out of call sites. I'm not making the whole function inline because the cold path would bloat every caller. Boundary cases must stay the same: the first push at exactly `kInline` copies all inline slots before appending, and `views()` switches to `spilled_` only when `size_ > kInline`. A test should push `kInline - 1`, `kInline`, and `kInline + 1` grants and check order, `size()`, `front()` and iteration.